When a file-backed audio source's cache write fails because the disk is full, the partial cache is deleted and the next read that may decode starts decoding again from the first frame. On a disk that still has no more room, this fills it again and fails again, over and over, costing the same work and disk churn each time. Settling the length does the same. The wanted outcome is for a lack-of-room failure to be remembered. While the folder has gained no room, only modest reads before the failed frame should be served. Anything further should get the original reason at once, and normal decoding should resume once room grows.

Today `cacheFailed` closes the decoding, lets the partial cache go and keeps only a reason string and `settled`. In `read`, any `CacheFailed` state that may decode is passed straight to `resumed`, which opens a fresh cache and decodes from frame 0. Nothing records why the write failed or how much room there was. A full disk therefore looks the same as any transient error, and the retry is unbounded. `settleFrameCountWith` also decodes the whole file again.

I want `CacheFailed` to carry an optional `storage::NoRoom` and the frame where the write failed. `cacheFailed` will take the frame, the writer's text and the folder's `storage::Room`. I build the reason from `writeFailure` before closing, because the text belongs to the writer that `closeAndLetGo` tears down. Then I ask `room.noRoom(reason)` after the cache is gone, so the recorded room includes the space just given back. Whether a failure counts as lack of room is `Room`'s decision, and other failures keep behaving as before.

On resumption, if there is a `noRoom` and `room->grown(...)` says no, I compute a bound: the lower of the failed frame and half the recorded room divided by the cache's bytes per frame (3 × channels, at least one channel). The half keeps room for whatever else needs the folder. A read whose end passes the bound throws the reason before any decoding starts. Otherwise the bound is handed to `resumed` and stored in the `Decoding`. While bounded, the decode-whole-file shortcut is skipped, so the decoding only goes as far as reads ask. If a later read wants frames past the bound, `liftBound` checks `grown` again. It passes the bytes the cache already holds as its own, so our growing file does not count against the room. If the room has grown it logs and clears the bound, and decoding continues in the same cache. If not, it throws the reason.

Several edge cases need care. `release` on a bounded decoding must not turn into a plain `Released`, or the record would be lost and the next use would decode from zero. Instead it becomes a `CacheFailed` again, with the bound's reason, room and frames. When `resumed` cannot start the decoder, the new `CacheFailed` also queries `noRoom` and keeps the bound's frames, falling back to 0. Settling the length needs the whole file. If there is no settled answer, it throws for a `CacheFailed` with no grown room, and it lifts the bound of a bounded `Decoding`, which raises if the room has not grown.

The header needs `DecodeBound`, the new fields on `Decoding` and `CacheFailed`, a `bound` parameter on `resumed` defaulting to nothing, and `liftBound`. Probably `Room.h` supplies `grown` with an own-bytes argument and a clock so that free-space checks are rate-limited. That needs a look. The folder must provide a `room`, and the tests need a way to inject free bytes.

A test should use a real small tmpfs that holds only part of the cache, with a free-bytes function the test controls. It should check that the first failure records room and removes the cache. While room is unchanged, reads below the bound should decode into a new cache, and a read past the bound, or settling the length, should throw the same reason without decoding. After raising the room, reads past the bound and settling should succeed, continuing in the same cache with correct frames. The existing `rlimit` test should keep passing, so `failureOf` moves out of it and is shared.